When the privileged helper can't be installed on Linux, for example because the packaged helper is missing or belongs to another version, the alert shows the reason in English even when the session uses another language such as German. The reason should appear in the session's language. The log should keep the English text so that reports stay readable.

Right now the Linux service management's `failure` helper stores a single English string in `localizedDescription`. The app delegate passes that same string to both the log line and the alert. The texts are built by concatenation, such as the helper label and the errno reason joined into one sentence, so there is nothing stable for a translator to look up. I am keeping `localizedDescription` in English for the log and adding a `shownDescription` to `ServiceManagementError` that holds the translated text. Each message is marked with `QT_TRANSLATE_NOOP` in the "Alert" context. The values go in as %1 and %2 placeholders and are filled once into the English text and once into the translated one. Translating afterwards from concatenated strings would not work, because the source text would differ each time. `debugDescription` stays English and detailed.

`shownDescription` defaults to empty, so other error sources stay valid. The app delegate falls back to `localizedDescription` when it is empty. Every other call site of `failure` has to move to the new signature.

The test needs a case that writes a message through the placeholder fill. The packaged path with no installed helper, run in German, is the simplest one. It should confirm that `jobBless` returns false, that the English text stays exact, and that `shownDescription` holds the German text.